On the main tool panel, the 二星缩水 and 三星缩水 buttons (超级按钮14 and 超级按钮15) do nothing when clicked. They open no window and show no message, even though the 四星缩水 button next to them already opens its filter window. Users need the two-digit and three-digit filter windows to work the same way. Each click should open the matching window. A second click should reuse the window already open and not stack duplicates.

Today the tool button table lists 超级按钮14 and 超级按钮15 with a null handler, and comments name TwoDigitFilterWindow and ThreeDigitFilterWindow as the windows still to come. That is why clicking them does nothing. The test file reflects this. ButtonsOfWindowsNotBuiltYetDoNothing loops over 超级按钮7, 14 and 15 and expects no new window and no messages. A separate test checks only that 超级按钮18 opens 四星缩水 once. Once the two filter windows exist and the table points at their open functions, 14 and 15 have to leave the "does nothing" list. Only 超级按钮7, the trend window, stays in it.

Rather than copy FourDigitFilterButtonLoadsOneWindow twice, I'm folding all three filter buttons into one table-driven test, FilterButtonsLoadTheirWindowOnce. It pairs each button with its title and uses SCOPED_TRACE so a failure names the window. For each pair the test pins down four things. The first click succeeds. findWindow locates the window by its title, converted through fromUtf8. The window count rises by exactly one. A second click leaves the count unchanged and findWindow returns the same control. The old test compared counts only across the second click, so checking windows + 1 after the first click is stricter.

Each iteration reads windowCount() afresh, so the windows opened by earlier buttons don't skew later checks. Elsewhere, the window-showcase list probably needs entries for the two new layouts so their look gets exercised with rows built and a row selected. The two-digit condition code is also moving its shared helpers into common filter headers, which the three-digit window will likely reuse.